Labels on the screen get the wrong look when they are locked or set to a colour. Today every field is painted at once, so an unpainted label that should show button face still gets painted. A label should show the page through until it first has to turn white. The colour query also misreads labels.

Callers should also be able to ask for a colour without repainting a field that already shows it. Enabling and disabling should be handled elsewhere.

Right now the header declares the FieldColour enum next to paintField and fieldColour, plus lockField and unlockField. Those two both toggle enabled state and paint the field. fieldColour decides the colour by comparing the palette's Base role with white. For a QLabel that role is the wrong one, and it ignores whether the label has ever filled its background. An unpainted label really shows the page, and on the page that looks like button face. I want fieldColour to treat a label without autoFillBackground as ButtonFace and otherwise read its Window role. I'll add showFieldColour, which paints only when the current colour differs. That way asking for ButtonFace on a fresh label leaves its palette and autoFill untouched.

Enabling no longer belongs here. The screen model now owns Field state, so lockField and unlockField go, and FieldColour moves to the model's controls header, which I include. Any remaining callers of lock/unlock probably need a look. The test should cover three things. A fresh label stays unpainted and keeps its palette when asked for ButtonFace. It turns white when asked. It then repaints to the application's button colour when asked for ButtonFace again.